The benchmark file times our MP3 duration reader against GStreamer's discoverer only on a 100 MB constant-bit-rate file with no VBR header. That case needs headers alone. We now also time variable-bit-rate files that lack a frame count by walking every frame header. Nothing measures how long that walk takes on a large file, so a slowdown would go unnoticed. I want a benchmark that times our reader on a 100 MB variable-bit-rate MP3 with no frame count and reports the duration it computes.

The benchmark file builds one big constant-bit-rate MP3 and times GetMediaDuration and the GStreamer discoverer on it, recording the duration as a counter. Its opening comment says our reader only looks at headers, so it should finish well under a second. That holds for constant bit rate. The new path is different. When the bit rate changes from frame to frame and there is no "Xing" frame count, the reader walks every frame header. On 100 MB that is hundreds of thousands of frames, and that cost is what I want measured.

I'll add a second generated file the same way as the first: a static QTemporaryDir and a lazily built path. For the frames I'll use MPEG-1 Layer III at 44,100 Hz and alternate a 128 kbit/s frame of 417 bytes with a 160 kbit/s frame of 522 bytes. Only the first three header bytes need to be set, 0xFF 0xFB, then 0x90 or 0xA0. The rest of each frame can stay zero. I'll repeat the pair 1,200 times into a block and write blocks until the file reaches at least 100 MB. Writing in blocks keeps setup fast.

The bit rate changes on every frame, so wherever the reader samples the file it should see the change and walk. Sampling only the start cannot miss it. The benchmark will record the computed duration as duration_s, like the existing one, so a wrong result shows up next to the timing. I'll leave out a discoverer twin for now. I'll set no fixed iteration count, since the walk should be cheap enough for the library to choose one. I'll extend the file's top comment to describe the second case.